The end-to-end test that kills the JACK server with SIGKILL leaves debris behind on every run. It names its server after the test process ID, so each run uses a new name, and the dead server keeps its slot in JACK's shared server registry. That registry has room for only eight servers across all users. After a handful of runs, new JACK servers on the machine stop starting, including servers outside the tests. The test should clean up after itself, so that repeated runs neither use up the registry nor leave files in /dev/shm.

Today TheJackServerIsKilled builds a server name from "tessaly-e2e-killed-" plus getpid(). It starts jackd with the dummy driver under that name, waits for it with jack_wait, and then sends SIGKILL once the monitor has seen a note. A killed jackd never unregisters, so its entry in JACK's server registry stays taken. Per the comment I'm writing, that registry holds eight servers for all users, and a killed server's place is only given back when a server of the same name starts again. With a per-PID name that never happens. Every run costs one slot for good, and it also leaves shared memory and semaphore files in /dev/shm.

I see two fixes: clean the registry directly, or let JACK do it by reusing the name. Editing JACK's registry myself means depending on its internal layout, which is fragile. A fixed name is simpler. The test derives its name from the fixture's JACK_DEFAULT_SERVER with "-killed" appended, falling back to "tessaly-e2e" when the variable is unset. Separate build trees then still get separate names and don't clash. After the assertions, the test starts a server of the same name again, which reclaims the slot, and then stops it with SIGTERM. A clean shutdown should exit with status 0, and checking that confirms the slot was really freed.

Because the server now starts twice, I'm moving the startup into a fixture helper, StartServer(name). It copies environment_, sets JACK_DEFAULT_SERVER, launches jackd, and runs jack_wait with a 20s limit. If the wait fails, it sends SIGTERM to jackd, waits up to 10s, and reports jackd's error text with ADD_FAILURE. Then it returns null, so the caller can use ASSERT_TRUE at the first start and EXPECT_TRUE at the restart. Returning a unique_ptr means the existing kill step becomes jackd->Signal and jackd->Wait, and the restart can reassign the same variable. The helper takes the environment by copy, but the test still sets environment_["JACK_DEFAULT_SERVER"] itself, because Sender, Monitor and ListPorts probably read environment_.

Even after a clean restart and stop, the SIGKILL can leave files in /dev/shm carrying the server's name. I'm adding a free function, RemoveServerLeftovers, that walks /dev/shm using the error_code overloads. That way a missing directory, or a file it cannot remove, never throws or fails the test. It deletes entries whose names contain "_" + name + "_" or start with "jack_" + name + "_". The pattern is narrow enough that it shouldn't touch other servers, since the name is unique per build tree. I'm not certain of JACK's exact file naming, which is why both forms are covered. This needs the <filesystem> header.

For edge cases: if the first start fails, the assertion ends the test before any kill, so nothing leaks. If the restart fails, StartServer has already sent SIGTERM to its jackd, and the cleanup still runs. One gap is that a failed ASSERT earlier in the test skips the restart and cleanup. The next run with the same name will still reclaim the slot, though, which is the point of choosing a fixed name. Two concurrent runs from the same build tree would collide on the name, and I accept that.

As for what the test should pin down: the existing expectations on the monitor output, the -1 exit after SIGKILL, and the demo-device-only port list stay as they are. On top of those, I'm adding that a same-named server starts again after the kill, and that it exits with status 0 on SIGTERM.